When the lost-gas tables are calculated in the dive planner, a variant that runs past 6 hours needs the user to say whether to extend planning. Today that question is asked from the worker while the progress window is up, so it can end up waiting behind that window. The question should be asked in the planner itself, between runs of the calculation, and only the dives answered yes should be extended.

Right now LostGasTables runs CalculateLostGasVariants for the current dive inside CLongWork::Run. Its options are built inside the lambda with only progress set. The comment there says the worker asks the 6-hour question through the window. So the prompt is raised while the progress window is open, and it can end up stuck behind it. Passing the question across threads is the cause. I want the question asked on the dialog's own thread, with no progress window up. So I split the work in two. The first run uses EExtendedPlanning::Decline, which makes any variant that hits 6 hours without an answer simply stop. After that run I ask for AwaitingSixHourAnswer and call AskToExtendLostGasVariants on this thread. If the answer is yes, a second CLongWork::Run calls ExtendLostGasVariants, which recalculates only those dives with the answer set to yes.

The options object moves out of the lambda so both runs share it, and each run sets its own progress on it. I skip the question entirely when the first run was cancelled or when no dive is waiting. A cancel in either run must still return before the tables are shown. To recalculate, the library has to keep the start states and the settings snapshot. A cancel should drop the variants. The test should check that a cancelled run has no variants, nothing waiting for an answer, and showed no prompt.